The printed comment sheet has a single fixed look. Every student gets a full-width dashed frame, with fixed padding, gaps and font size. Teachers cut these sheets into strips and paste them into the students' handbooks, and the boxes in those handbooks vary in size. So the strips often come out too wide, too tall or in the wrong size. Users want to set the print layout themselves from the output dialog, through an "打印版式…" entry. They also want to be told which students' comments do not fit, so they can shrink the font or go back and edit those comments.

Right now this file does two jobs. It has `build`, which turns a `CommentSheet` into a `QTextDocument`. Each student becomes a one-cell table made by `cuttingFrameFormat`: dashed grey border, `kFramePadding` of 10, `kGapBetweenFrames` of 12 and full width. The name prefix is split off with `Comment::body` and set in bold, the body goes in as plain text, and `closingLines()` are appended right-aligned. The file also paginates and prints a laid-out document on A4: `pageLayout`, `paginate` with page slices, and the line-bottom helpers. The look is hard-wired here, and `OutputDialog` passes in a fixed Song 12 font through its `documentFont()`.

A configurable strip layout means the document has to be built from the user's chosen dimensions and font. That logic belongs with the handbook strips, not with the generic page printer. So I'm taking `build`, the frame format and its constants out of this namespace, along with the includes they alone needed: `CommentSheet`, `Comment` and `QTextCursor`. `CommentDocument` keeps one job: print any laid-out work document on A4, keep a frame on one page unless it is taller than a page, and break only between whole lines. The header comment and declarations shrink to match, dropping the `QFont`, `CommentSheet`, `memory` and `QByteArray` dependencies. I could have added layout parameters to `build` instead. That would tie the paginator to sheet content, and the dialog now needs to report per-strip overflow by student name, which is a strip-level concern.

The new builder must keep what the old one did: the bold name prefix, the comment's own line breaks, and the right-aligned signature and date. I still need to check every caller of `CommentDocument::build`. The dialog stops including it, but the PDF and OpenDocument output probably called it too and need to move to the new builder.

The pagination tests should no longer go through `CommentSheet`. They now build their own document of bordered frames with varied sentence counts, closed by a paragraph. That lets them keep pinning down that every frame stays on one page at height 420, and that a single frame of 150 sentences at width 300 breaks between lines at height 200, with contiguous slices throughout. The PDF-related tests no longer fit this file and should live with the strip output.